Every certificate storage object parses its PEM file on its own the first time it is consulted. When a process creates many objects that make TLS connections, each one reads and parses the whole system root bundle again, which wastes time and memory for identical data. Storages that open the same file should share one parsed result across the process, including across threads, while still picking up the file's new contents after it is replaced or edited. A missing or damaged file should behave as it does today.

Today `CertificateStorage::Read` checks `FContent`, a `mutable std::optional<Content>`. If it is empty, it opens `FFile`, reads the PEM text, and pushes each `X509` from `PEM_read_bio_X509` into `Certificates`. It marks the content `Available` only when reading ends with PEM's "no start line" error, and otherwise clears the certificates. `Open` resets `FContent`. The laziness already spares objects that never connect, but every object that does connect repeats the same parse of the same bundle.

I'll move the parsing into a static `Load(pemFile)` that returns a `std::shared_ptr<const Content>`, and change `FContent` to that pointer type in the header. `Read` then checks a process-wide map from path to the parsed content plus the `stat` result it was built from. The map is guarded by a mutex. A cached entry is reused only if device, inode, size and the nanosecond modification time all match. Otherwise the file is parsed again and the entry is replaced. Keying on path alone would never notice an updated bundle. Matching inode and nanosecond mtime catches both a replacement by rename and an edit in place. I'd rather not share an `X509_STORE` or one global bundle, because different storages may name different files. Each object still keeps its own pointer, so its view stays fixed until `Open` is called again, even if the cache moves on.

Sharing `X509` objects between threads needs care. OpenSSL fills some cached extension data inside a certificate lazily, the first time it is checked. So in `Load` I call `X509_check_purpose(certificate, -1, 0)` on each certificate as it is read. After that, threads sharing it should only read it. The content is `const` for the same reason.

On edge cases: if `stat` fails, the object gets an empty `Content`, which is not `Available`, and nothing goes into the cache. A later `Open` resets the pointer and tries again. A damaged file is cached like any other, and an edit that changes its status causes a new parse. I take the status before the lock and before parsing, so a file that changes in between can be stored with an older status. The next `stat` then differs and triggers a reparse, which costs time but is still correct. The map never shrinks, but it holds one entry per distinct path, which is probably only a few. `st_mtim` is the POSIX field name, so portability to other platforms still needs a look.

Tests should check the following. Two storages on the same unchanged file end up with the same `Content` address. Rewriting the file with a new modification time, or replacing it, produces a fresh parse with the new certificates. A missing file reports `Available` false. A damaged file still leaves `Certificates` empty and not `Available`. Several threads calling `Read` on separate storages at once parse the file a single time and see the same result.